Receiving CAN and CAN FD frames costs more in heap traffic than in decoding. Each record is allocated on the receive thread and usually freed on the thread that drains its queue, so the allocator keeps contending for its arena lock. Records should be cheap to make and release across those two threads.

Today each queued record is a SharedRecord, where the object and its reference count share one heap allocation. The receive thread creates these in StoreCanRecords and StoreCanFdRecords, and whichever thread drains the queue releases them. The allocator's per-thread cache is never refilled by frees from another thread, so nearly every allocation falls back to the arena lock. I plan to give the device a pool for each record kind. The receive thread takes nodes from its own free list. Any thread returns a node with one compare-and-swap onto a shared stack, and the taker swaps out that whole stack when its list is empty. Because the stack is only ever pushed to or taken whole, there is no ABA problem, which a general lock-free freelist would have to handle. Tuning the allocator would not fix the cross-thread imbalance itself.

Each node must point back to its pool so it can find its way home when released. That means the pools have to outlive every record, so in Device I declare can_pool_ and canfd_pool_ before the queues: members are destroyed in reverse order, so the queues go first. The CAN FD decode should build the record directly in the node. Tests should check that a record released on another thread is reused, that capacity() grows only in whole slabs, and that with ASan a use after release is reported.